Importing a table as a copy is slow when the table has secondary indexes. The copy is created with all of its indexes in place, so every index grows one row at a time while the rows go in. On an engine that builds an index over existing rows far faster, such as H2, the copy should get its non-key indexes after the rows are in. Drivers that cannot do this should keep today's behaviour.

Today the import creates the copy through CreateTableEx. That goes through DoCreateTableEx, which empties the table caches with ForgetTables around the driver's CreateTable. For H2, CreateTable creates the table with its primary key and then runs BuildCreateIndexSql for every non-primary index, all before the first row arrives. The base class has no step that makes a table without those indexes or adds them later. I'll add a virtual CreateTableWithoutIndexes to the base class. It returns false and does nothing, so the importer falls back to CreateTableEx and any message reporting stays as it is. I'll also add a virtual AddIndexes, which raises as abstract; it is only reached after a driver has answered true. Both get Do… wrappers that empty the caches the same way CreateTable's wrapper does.

The primary key stays on the table from the start. Import rows arrive in key order, so the key grows cheaply, and a duplicated row is caught while it goes in rather than at the end. A unique secondary index that the rows break will raise during AddIndexes, and the header should say so. The importer has to skip AddIndexes when the import is cancelled. On H2 the index statements should come from a single shared helper, so the two paths cannot drift apart. A test should check that the indexed copy matches a normally created one. It should also check that a unique violation raises at AddIndexes, and that a driver without this support still takes the old path.